A peer that reads its replies promptly can still have its write refused today. Once slow peers that read nothing have filled most of the process-wide write memory, the next write to push the total over the shared limit fails with ENOBUFS, even when it goes to a healthy peer. Likewise, one large reply to a peer with an empty queue fails if it is bigger than the per-peer limit. The wanted outcome is for peers that read to get their replies, even large ones, while peers that take nothing are the ones to give the memory back.

Today `TcpConnection` never makes a writer wait. `queueLocked` returns a plain bool and refuses in two cases. The first is when the peer's queue would hold more than `kWriteQueueLimit` (16 MiB). The second is when `QueueBudget::take` finds that all queues together would pass `kWriteTotalLimit`, which is four times that. The write that crosses the total fails its own connection alone. So whoever happens to write last pays, not whoever holds the memory. Take four peers that each asked for 15 MiB and read nothing: between them they hold 60 MiB. A well-behaved peer asking for 8 MiB then crosses the total and is failed, while the peers that hold the memory keep it. The per-peer check has a similar problem: a single 40 MiB reply to an empty queue can never be taken.

I want the bounds to be about who is stalled. The per-peer limit changes meaning. A write is taken while the queue holds less than `kWriteQueueLimit`, whatever the write's size, and only a write that finds that much already queued fails. The total splits in two. There is a soft bound, `kWriteSoftTotal`, at the old value. Above it, a repeating main-loop timer (`kShedCheck`) fails peers that took nothing for `kShedIdle`, largest queue first, until the total is back under it. There is also a hard bound, `kWriteHardTotal`, at twice the soft one, which `QueueBudget::take` now checks. A write that would pass the hard bound first calls `makeRoom`. That fails peers idle for `kHardIdle`, largest first, then peers holding more than the writer's queue would hold. Only if that is still not enough does the writer's own peer fail. The simpler choice, raising the total limit, only moves the cliff. Blocking the writer contradicts the design, because writers may be on any thread.

"Took nothing" needs a real signal. Bytes leaving our queue are not enough, because the kernel buffers a few MiB per socket. So I track what the peer's kernel acknowledged, via an ioctl on the socket (hence the sockios include). `observeLocked` compares it with `m_ackedSeen` and moves `m_lastTaken` on the run-loop clock when it grows or when bytes go out. A peer with a small receive buffer that still reads keeps advancing, so it is not shed.

To find victims, `QueueBudget` keeps a registry of holders, as weak pointers enlisted while a queue is non-empty. `holders()` turns them into strong refs without any connection's lock held. That matters because `makeRoom` runs from a writer, possibly off the main thread, and must not take another connection's lock while holding its own. Failing another connection goes through `failLater`: it closes now, so the memory comes back at once, and the event is posted from the loop. A buffer shared by many peers only leaves the total when its last holder lets go, so failing one holder of a shared buffer may free just its entry cost. `makeRoom` has to recheck the total as it goes rather than assume each failure frees the whole queue. The timer is started by whoever first sees the total above the soft bound, through an atomic flag, and it should stop once the total is back under it.

`queueLocked` now returns a `QueueResult` (Taken, PeerFull, TotalFull), so the caller knows whether to try making room. `shedStalledPeers` is public so that tests can run the check after moving the clock.

The tests should pin down several things. The scripted-server case: four non-reading hogs hold about 60 MiB, and a reader still gets 8 MiB and then a 40 MiB single write whole, with no `writeError`. The existing total-bound test needs rewriting. With twelve peers written faster than any can show progress, past the hard bound, the writer carries on and the peers holding more than the writer's queue would fail, each alone. The total never passes the hard bound, and every surviving peer receives all its bytes in order.